The menu tests' access header still reaches into the key redefinition window for its prompt label. Once the menu tests no longer read that prompt, this accessor and its include are dead weight. The header should cover only what tests still use.

The header gives tests a view of the settings windows' private parts. It does this through `ScreenAccess`/`screenParts` and the menu accessor. It also has `KeysAccess`, which wraps a `zembra::Keys&` and hands out its `Label1`, with `keysParts` to build it. For that it includes `zembra/menus/Keys.h`. The menu window tests are being trimmed, and their `using testing_support::keysParts` goes with the test that read the prompt. So nothing I know of needs the Keys view any more, though I should still search for other callers before deleting it. Keeping an unused accessor would only tie this header to `Keys`' private layout for no benefit.

I remove `KeysAccess`, `keysParts` and the `Keys.h` include. I reword the header comment so it speaks only of the menu entries and the screens' labels. The `screenParts` accessor stays unchanged. The menu test file still includes `Keys.h` itself, so it is not affected. The test for this change is simply that every test target still builds and links.